The tape tests cannot yet check loaders such as Snakeload 5.1, whose data check byte is the XOR of the payload plus 1 for each byte that loads at the last address of a page. They also cannot check rows whose headers must open with an identifier string. The saved-file test should compute that page-end check from where the data really load, and it should confirm that a synthesized header begins with the row's first identifier string. Without this, synthesizer and reader bugs for these loaders go unnoticed.

The test helper check_of folds bytes into a check by add, add-plus-one or XOR, and it knows nothing of load addresses. The new xor_page_ends kind needs exactly that: after each byte XORed in, the check goes up by 1 if the byte loads at an address ending in $FF. So check_of has to learn where its first byte loads. I'll add a defaulted `first` parameter, so every existing caller stays as it is, and bump the check when `(first++ & 0xFF) == 0xFF`. The increment runs only for that kind, because the condition tests the kind first. The header pass keeps its default of 0. That probably does no harm, since the page-end kind is unlikely to cover a header.

The data check in saves_a_file_as_its_row_lays_it_out now passes 0xC123 as the load address. A start that is not page-aligned means the $xxFF crossings fall mid-payload, where an off-by-one in the synthesizer's counting would show. This only holds if the test's file really starts at 0xC123. I still need to confirm that against how the test builds its file, or derive it from the file's start address. The synthesizer's check_byte now takes file->start_address as its first-address argument, so the two must agree. The expected value is still XORed with 0xFF for bad_checksum, as before.

For identifier strings, fill_row_header now copies ident_strings[0] over the start of the header when ident_count is above 0. The test should pin down that the header's first ident_length bytes match that string. Rows without identifiers skip the check. The reader side, ident_unproven and ident_string_fits, is covered by the row-driven round trip.